Two pieces of this test file are wordier than what they check. The loop that runs the child under the debugger and collects what it prints has separate branches for closing file handles and a separate break after the exit event. The test that holds the manual's list of problem lines to the checked build's messages reads the list in several steps. It also misbehaves if that list is the last thing in the manual. Both should be shorter and easier to read while checking the same things, and a mismatch should print both lists as plain text that can be compared by eye.

The debug loop in exit_with_a_display_open waits up to 60000 ms per event. It copies each OUTPUT_DEBUG_STRING_EVENT's text into said. It closes the file handle that CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT hand over. It records the exit code on EXIT_PROCESS_DEBUG_EVENT and continues every event, passing exceptions on as not handled. Stopping needs a separate ended flag, which is checked twice: once to take the exit code and once, after ContinueDebugEvent, to break. I can drop the flag by putting the stop into the loop condition. The loop runs while status still holds its starting value of DWORD -1. Because the check happens before the next WaitForDebugEvent, the exit event is still continued before the loop ends, as it is now.

For the handles, I take the event code once into a local. Then a single CloseHandle call picks the right field with a chained conditional, and passes nullptr for every other event. Closing a null handle simply fails, so the other events get one useless call in exchange for two fewer branches. I can accept that trade here. The long ReadProcessMemory call fits on one line once the wrapping goes.

The manual test does more work than it needs to. It opens an ifstream and asserts on it. It finds the heading "It says, each line starting with the call:", then the first "\n- " after it, then the blank line after that. It walks a regex iterator over that range to collect each backticked item into a vector, builds a second vector from MESSAGES, and compares the two. There is also a real weakness. If the list runs to the end of the file with no blank line after it, to is npos, and text.begin() + to points far past the end of the string. Also, the check that from was found comes after to has already been computed from it.

I'd rather find the first item directly, searching for "\n- " from the heading, and assert on that with MANUAL_PATH in the message. That one assertion covers both a missing file, which reads as empty text, and a missing heading, so the separate file check can go. Then I take the list as a substring up to the next "\n\n". substr with a length based on npos just runs to the end, which removes the out-of-range pointer.

Rather than collecting into vectors, I normalise the list text with one regex_replace. An item line "\n- `…`" keeps only its backticked part. Any text after it on the line goes, and so do the continuation lines indented by two spaces. Any other line is deleted. From MESSAGES I build the same form: each message has its printf conversions turned into "…" and is cut at the second ": ", then written as "\n- `start`" and appended to one string. Comparing two strings shows both lists as plain text when they differ. Like the vector comparison, it still fails on a missing, extra or reordered line. I'll put "and no other" in the comment above the test, because that is what an exact match means.

The test has to keep pinning down the same contract as before. Every message's start, up to the second colon with each value shown as "…", appears in the manual in MESSAGES order, and nothing else does. Explanatory text after an item, whether on its own line or on indented lines, must not cause a mismatch. For the debug loop, the existing expectations on said and the returned status should pass unchanged. That would show the exit event is still continued and that no output is lost.